The game core never reports what happens in a frame, such as a death, the start of the exit walk, game over or the final victory. So nothing can play sounds for these moments, and headless runs cannot show them. Each of these outcome moments should be reported once, in the frame where it happens.

In this file, Lose sets g.frozen and moves the player from kNormal to kStunned, taking a life unless lives are infinite. Win freezes the game and keeps pushing the player right while p.x is below g.mapMaxCol. FinalWin draws the victory screen once, guarded by congratulationsShown. DeathSequence draws game over once, guarded by gameOverShown. None of these moments leaves any record. The per-frame events list on State, which RunFrame clears, needs entries for them.

The hard part is firing once per moment, not once per frame. Lose already returns early when deathStage isn't kNormal, so I add kDeath just after the stage change. Win runs every frame of the exit walk, so I add kExitWalk only when the game is not yet frozen. That relies on frozen still being false on the first Win frame, which I should check. kVictory and kGameOver go inside their existing one-shot guards. A test should drive a death, a finish and a game over, and check that each event appears in exactly one frame.